When many devices arrive or leave at once, the uevent monitor takes the urgent sysfs lock and builds a device tree for every uevent, even though most uevents never read sysfs. After each one it also drains the socket under the lock, even when nothing is waiting. Other questions about the device tree are therefore held up for the whole burst. Only the uevents that actually read sysfs should hold the lock, and the socket should be drained only when something is waiting on it. What gets reported about arriving and leaving devices must stay exactly the same.

Today HandleBatch takes an UrgentSysfsLock and builds a DeviceTree for every uevent it pulls off the monitor, then hands the tree to Handle. Afterwards it calls Drain, which presumably also locks in order to take waiting uevents off the socket. Handle only reads the tree in one case: an "add" on the tty subsystem, or on usb with devtype "usb_device". That case calls InterfacesOf on the syspath. Every other uevent is handled from its properties alone, so for those the lock and the tree are pure overhead. During a burst they also keep other askers away from the tree for each uevent in turn.

I will move the usb_device/tty "add" test into its own static predicate and decide up front from that. Only when it holds do I take the lock, build a tree and pass its address. Otherwise I call Handle with a null tree. Handle then checks the pointer instead of recomputing the test. The two must agree, so I will note on Handle that the tree is given exactly when the predicate holds. The fallback for an unnamed node is only reached with a tree, meaning an add of a usb_device or a tty. There the usb_device part of the old "usb_device || /usb in path" condition can become plain "usb", because reaching that point as usb already means usb_device. Handle no longer needs devtype at all.

For Drain, I considered leaving it unconditional, but the socket is usually empty between uevents, and finding that out under the lock wastes the lock. I will poll the monitor fd with a zero timeout, retrying on EINTR, and drain only when poll returns something other than zero. An error (negative) also counts as waiting, so a broken socket still goes through Drain's own handling instead of being hidden. This check happens without the sysfs lock. That is fine because it only decides whether to look, and Drain still does the real work under its lock. A uevent that arrives right after the check is picked up on a later iteration or in the next batch.

The other work in this change probably relies on this. The cache now keeps reads aside during bursts and learns driver links from "bind" uevents' DRIVER property. So remove, bind and change uevents can now be handled with no sysfs reads at all. Whether Post, the overflow comparison or EndBatch still need the lock is something I still need to check, but they do not use the per-uevent tree.

Tests should pin down three things. The broadcasts for usb_device and tty adds are unchanged, including the delayed retry when no names come back. Uevents outside that case produce the same broadcasts without touching the tree. And a batch still takes off everything waiting, with Drain skipped when the socket is empty.